The UI code still uses its old, opaque Delphi-style names: TForm1, TForm2, TForm5, TForm9, tmythr1, previewPlotter, and headers like baseform.h and tmythr1.h. Nobody can tell what a class does from its name. The UI classes and their headers should be renamed after what they do, so the benchmarks, the screenshot tool and the end-to-end tests read clearly and stay easy to maintain.

The UI layer is being renamed, so this thumbnail benchmark has to follow. Today it includes ui/baseform.h and ui/tmythr1.h. It keeps a std::unique_ptr<TForm1> in its fixture, shows it, and fills its workspace with kVariables variables. After calling redrawThumbnail on every variable, it polls tmythr1::runningCount() until that reaches zero, once in drawAllThumbnails and once in worstEventDelayMs. The new names are MainWindow in ui/mainwindow.h for the main form and ThumbnailWorker in ui/thumbnailworker.h for the thumbnail thread. Nothing else should move. The fixture still calls workspace() and createVariable, and the loops still wait the same way and pump events with processEvents(AllEvents, 5).

I am renaming rather than adding typedef aliases for the old names. Aliases would leave two names for each class, and the old ones carry no meaning. The other users move in the same step: the screenshot tool, the processing-dialog benchmark and the end-to-end test, which also renames its fixture header to mainwindow_fixture.h and uses GenerateDialog, ProcessingDialog, GraphWindow, PreviewPlotter and VariableStrip. Accessors like form2(), form5() and form9() keep their names, so I will leave them alone here. No behaviour changes, so no new test is needed. The proof is that every target builds and the existing benchmarks and end-to-end tests run as before.